On input the coder searches extremely fast, such as long runs, periodic data, or anything that records would rarely meet anyway, the threaded compressor still starts workers and plans recorded segments for them. Starting a worker, its pages and its first jobs costs about as much as several such segments, so on this kind of input the threads make compression slower than leaving the coder alone. The plan should recognise this case and keep every segment with the coder for as long as its searching stays that fast. Short members should never start a thread at all.

Today `SegmentPlan` always searches the first segment itself and afterwards weighs the measured rates (`followed_`, `searched_`, `recorded_`) to decide when a worker should record one. In `WantsRecords` and `SearchedAhead` the only early exit is `first_`. Once that is past, the plan eventually asks for records, either after `kRefreshAfter` searched segments or on the unmet backoff. Nothing in it asks whether recording can pay off at all. When the coder's own per-byte cost is tiny, the time a worker could save per segment is a few ms at most, which is less than what starting and feeding the worker costs.

I'll add a cutoff on `searched_.per_byte`, 8 ms per MiB (125 MiB/s), and only apply it once `searched_.known` is set. I'm putting it in a `Cheap()` predicate. When it holds, `WantsRecords` returns false and `SearchedAhead` returns 1, so the plan is re-checked after every segment. If the input later slows down, the rate follows the recent segments and records come back through the existing logic. I'm choosing this over a fixed segment count or a size threshold because the rate is already tracked and it is exactly what decides whether workers pay. The constructor also takes `segment_bytes` and stores it in `segment_bytes_`. The plan doesn't use it yet, but the declaration needs updating and so does the caller, which now passes it in.

The pipeline side has to match. The coder should read directly, without the ring, until the member has proven long enough to be worth workers; that file probably introduces a 30 ms threshold for this. A test should pin down several cases. Once a fast rate is measured, the plan neither wants records nor searches ahead more than one segment. Before `searched_` is known, it behaves as it does now. A rate at or above the cutoff leaves the current plan unchanged.